When a waiting line stands still while the claim is free, the takers behind it pass over the ticket ahead once enough wall-clock time has gone by. On a busy machine each look takes longer, so fewer looks fit in that time, and a live next-in-line that is merely slow can be passed over. The wait should cost a busy machine more time, never fewer looks.

At present look_at_line sets `seen.turn` once the time since `still_since` reaches `pass_over_each` times the number of tickets ahead, capped at `most_passed_over`. It counts steady-clock time only. If this taker is starved, one slow look can already cover the whole span. A next-in-line that is slow in the same way may not have had the chance to take the claim at its own next look. I will keep a count of looks next to `still_since` in the sightings, with its own per-ticket constant. The turn is then passed only when the time bound and the look bound are both met. Requiring both, and not dropping the time bound, keeps the wait from getting shorter on a fast machine.

The count has to be zeroed in every place that resets `still_since`: a fresh or changed line ahead, `claim_found_held`, and `held_up`. Otherwise a stale count carries over. The header comment should describe the new rule. In the claim loop, while in line, the unchanged-claim wait should probably step by each pause, so its time is counted by looks as well. A test should show that a stalled taker whose time has run out still waits for the look count before its turn comes. It should also show that a reset clears the count.